There is no way to make a library write fail at a chosen point when oxa-lib runs as a child process. So nothing tests what the library looks like after an interrupted write, for example whether it still opens and passes its consistency check. Tests need to trigger such a failure on demand, through the environment.

Today the oxa-lib main function turns argv into a vector of strings and either prints the help or hands it to the commands. Tests that drive the program as a child process cannot get into the table engine to break a write. I want to ask the engine to fail its Nth write, and the SQLite layer is where writes get counted: each COMMIT in Execute counts, and so does each Step of a statement that is not read-only. The hook lives in tableengine/WriteFaults.h. An environment variable, OXA_FAIL_TABLE_WRITE, suits this better than a command-line option, because it stays out of the user-facing arguments and help text. I read it with getenv, parse it with strtoul in base 10, and cast to uint32_t before any command runs.

Edge cases: if the value is not a number, strtoul returns 0. I need to check how FailNthTableWrite treats 0, which is probably "never fail". A test should set N, run an import, and compare LibraryContents and the check result with the state before the failure.